The table schemas such as kMitarbeiter, kTag and kAdressen are namespace-scope const objects. Nothing guarantees they are built at compile time. If one started needing runtime initialization, code in another translation unit could read it before it is constructed. The build should reject any schema that stops being constant-initialized.

Each schema file ends with a namespace-scope `const TableSchema` built from a constexpr field array, a constexpr index array (an empty list in kCallIn), an options designator list, and sometimes a `fillFirstRecord` function pointer. Today these are probably initialized statically. That is only a property of the current initializers, though, and nothing in the source enforces it. If someone adds a member or initializer that runs at startup, the compiler accepts it silently. Then static-init order between translation units becomes a hazard for any registry or global that refers to the schemas.

I will mark every schema `constinit const` instead of `constexpr`. `constexpr` would force `TableSchema` to be a literal type usable in constant expressions, and I still need to check whether its members allow that. `constinit` only demands constant initialization, so the declaration and the `extern` uses elsewhere stay as they are. The mark has to go on every schema file, including kCallIn with its empty index list and the ones that carry a `fillFirstRecord` pointer. A function pointer is a constant expression, so those should still compile. I also still need to look at whether the headers' `extern` declarations need anything.

While I'm here I'll wrap the overlong lines in kMitarbeiter's `fillFirstRecord` and the command test. No behaviour test is needed, because a successful compile is the check.